The X/Y chart draws its trace wrongly whenever the X channel does not rise steadily. Every trace in the chart is kept sorted by x, so points taken while X moves back and forth get reordered. The line then zig-zags by x value and no longer follows the path the signal took over time. An X/Y plot should join its points in the order they arrived, so loops and reversals show up as they happened. The time charts must keep their sorted behaviour. Adding points, clearing, reading points back, styling, markers, the legend and the cursor readout all have to keep working for both kinds of chart.

At present every trace in PlotChart is a QCPGraph created through m_plot->addGraph() in the constructor. QCPGraph keeps its data container sorted by key. That is right for a time axis, and it is why addPoint can append in O(1) and cursorValue can use lower_bound. An X/Y chart has a different need. Its x is another channel's value, and the graph container re-sorts every point by that value, so a plot that runs back along X is drawn as a monotone line. The fix is to make the storage fit the chart. QCPCurve sorts by a running parameter t, not by key, so it keeps points in the order they arrive.

I'll keep the existing single-argument constructor and have it delegate with TraceKind::Graph, so every current caller stays unchanged. A second constructor takes the kind and stores it in m_kind, and the header exposes it through traceKind(). Each Trace gets a curve pointer next to graph, and exactly one of the two is set. I considered making the X/Y chart a separate class. Almost everything in it is plottable-generic, though: name, pen, visibility and legend. So I'll add plottable(), which returns whichever pointer is set as a QCPAbstractPlottable, and count(), which returns the right dataCount(). Those two let most call sites stay one line. Only the calls that differ by type branch: addData, data()->clear(), setLineStyle and setScatterStyle (each with its own enum and class), setScatterSkip, and point access in pointX/pointY.

Adding data needs care for curves. QCPCurve::addData(key, value) for a single point continues the running index itself. The batch form needs the t values supplied, though. In addPoints I'll start from the last element's t plus one, or zero when the curve is empty, and fill an ascending index. Then I can pass alreadySorted as true, since the index is ascending by construction. The keys that addPoints has filtered and possibly sorted are then passed as the curve's keys.

Marker thinning relies on findBegin/findEnd over x, which only holds for a sorted container. For a curve I'll thin by the total dataCount() against the same width times kMarkersPerPixel limit instead. That can over-thin when the view is zoomed in, but that is acceptable. Adaptive sampling is a graph-only setting, so it is set only on graphs. The cursor readout lives in the other source file. There cursorValue has to switch to the nearest point by |key − x| for curves, and the tracer has to move to that point's x. The updateCursorItems visibility check must use plottable(). rebuildLegend and applyStyle switch to plottable() for the shared calls.

Edge cases include gaps stored as NaN: for curves they still go in as NaN values, and the nearest-point search skips non-finite values. clearTrace has to empty the curve container. After that a following addPoints restarts t at zero, which is fine. The running extremes and trackAfterAdd stay as they are for both kinds. Elsewhere the main form now builds the X/Y view itself and wires its acquisition and replay hooks. ViewBoard::setXYView drops its clear callback, since clearing goes through MenuChannelClearClick. The X/Y view probably constructs its chart with TraceKind::Curve, which I still need to confirm.

Tests should pin down a few things. A Curve chart given x values 1, 3, 2 returns them from pointX in that order, while a Graph chart returns 1, 2, 3. Two addPoints batches on a curve keep their order end to end. pointCount and clearTrace work for both kinds. cursorValue on a curve picks the nearest x and, on a tie, the latest point. A non-finite y on a curve is stored as NaN and skipped by the extremes.